Today the normal-family fit recomputes the Hastings frequency at every rank, even where consecutive ranks share the same transformed value. This wastes work in every σ trial on data with many ties. The fit should evaluate once per run of equal values and still give bit-identical SSE, mean, s and σ.

At present, NormalSSE walks all n ranks and calls HastingsFreq at each one. SigmaSearch sums x′ and x′² over every rank, derives mean, Sxx and s, and then runs kSigmaTrials SSE evaluations, optionally across workers. When the data hold ties, equal x′ values produce identical Fc values, so most of those HastingsFreq calls are repeats. The line and bound fits are gaining forms that take one value per run of equal values (ValueRuns from fit_data.hpp), and the normal fit should follow the same pattern.

I'll add overloads that take runXPrime and runs. The SSE computes Fc once per run and accumulates each rank's own squared deviation in rank order. I'm keeping the plain overloads rather than replacing them, since other callers probably still pass spread arrays. To keep the two SigmaSearch forms from diverging, I'll factor the trial loop and the spread check into shared helpers. The sums must still add x′ per rank, through runs.of, in rank order, so they match bit for bit. A test should compare the run form with the plain form on the spread values, with ties, for all-equal inputs and for n < 2.